List files whose names cannot be shown as any stored-list entry are left out of the inventory, which is fine. The trouble is how the notice about them is delivered: it lands among the problems, so the user hears it again on every run as if something had gone wrong. It should be told once per run session, like the notice about the missing registry key, and should not count as a problem.

Right now storedListEntries walks files->unusable from listCourseListFiles and calls problems.note(unusableListNote(name)) for each name. That pushes the plain text into the same sink as real failures. So inventory.problems carries these messages, and whatever reports problems repeats them every run. The Inventory struct already has a notices vector of Note for exactly this kind of "tell once" message, and runInventory uses it for the missing game key. The fix is to route the unusable-list notes there too. I pass inventory.notices into storedListEntries as a fourth parameter and push Note{unusableListNote(name)}. A Problems method that adds to notices would mix two concerns in a class that is about failures. Once this is done, Problems::note has no callers, so I drop it. I also update the comment on notices to name this second case. courseListFileNames is now unused, so it can go, and the Windows test should call listCourseListFiles directly and check that unusable is empty.

The prefix test should pin down several things. Each unusable name appears exactly once among the notices. The notice count is five and problems is empty. messagesToTell yields all five the first time. A second runInventory under the same ShownNotes yields nothing, because identical notes compare equal.